The learner's "why" explanations often disagree with what is on the screen beside them. When an automatic rule or another signal's button set an aspect, the text names what the cause signals show now, not what they showed when the rule acted. A panel with no designation is named with an empty string. The "relay lags one tick" sentence appears even when the next tick leaves the panel unchanged. A mark that the rules would now take back is explained as if it still held. A blinking Ks 1 beside a Zs 3v and a route into the opposite track get only generic wording. Every sentence should be true of the display at the moment the learner reads it.

Today the explainer builds every cause phrase from `Caption(cause)`, which is the panel's current caption. For signals that only repeat another signal (Follows) that is right, because they read their cause at each tick. A Rule source is different: the rule fired at some earlier press or tick, and the cause may have changed since, so "because the Zwischensignal shows Hp 1" can be false. The line view probably has to carry a per-record snapshot of captions from when each record last changed, which I read as `m_line.captionsThen`. I'll add `CaptionThen(record, panel)`, which falls back to the current description when the snapshot is missing or empty, and `SetThen`, which fills `why.then` per cause. I call `SetThen` only on Rule paths, so the invariant is that `then` is filled only for Rule sources and matches `causes` in length. `Fill` gains `{t1}`, `{t2}` and `{causesthen}` ("X Hp 1 zeigte", plural "zeigten"), and `{causes}` now puts " zeigt " in itself.

Empty captions come from panels whose lamps show no designation. Rather than let an empty string into a sentence, `Described` falls back to "keinen Signalbegriff (…)" built from `ColumnLights`, with a leading "Alle " lowercased so it reads mid-sentence. I use it wherever a cause or target is named, including `TargetCaption` and the Kennlicht words for dark signals.

The marker case needs care. `Marker` clears the field, reruns `PropagateStates` and so far returns only the origin. I'll also return the value the rules give now. If it differs from the stored one, the panel is showing a mark the rules would no longer set. Whether to say "taken back at the next tick" or "set before its causes changed" depends on what the next paint really shows. For that I'll add `NextCaption`: starting from the plain propagated table, it draws every placement into a 1×1 scratch canvas with a `DesignationWriter`. This reuses the real drawing instead of copying caption logic, and it is cached in `m_next` like `m_plain`. I'm pulling the lazy plain-table setup out of `RelayLags` into `Plain()` so both share it. The same `NextCaption` check also limits `kFollowsLateText` to panels the next tick actually changes. Otherwise the current signal ahead already explains the caption, and the late-relay sentence would be a false alarm.

Rule text lookup changes shape. `FindRuleText` no longer matches by button. It returns the whole entry, and `RuleEventText` or `RuleNowText` pick the "it happened" or "it holds now" wording, falling back to `kRuleEventText` or `kRuleText`. A press on another signal's button now looks up the command's second step in `SecondEffectTexts` by effect, aspect and panel. `MeaningOf` takes the system. In the following branch, before the generic texts, I add `kAnnounceTrackChangeText` when the chain targets the track-change panel, and `kBlinkingKs1Text` for Ks 1 when a "+ Zs 3v" stands in the same column, which `ShowsSpeedAnnouncement` checks.

The texts file has to declare and write the new constants, the event/now fields and the second-effect table. The meanings move to a tables header. `m_line.captionsThen` has to be recorded wherever the line view is built; that still needs a look.

Tests should check that each cause's named caption (its `then` entry for rules, otherwise the current caption) appears in the text, and that `then.size()` equals `causes.size()` for Rule sources and is zero otherwise. A sweep that reads every explanation against the panels would catch captions that are not true of their column. Some existing expectations may change, for example a panel that is now attributed to Hand.